BlockFile::OpenIfExists can hang when the path names a FIFO, because opening a FIFO for reading blocks. Only folders are rejected today. Any non-regular file in place of a data file (FIFO, device, socket, folder) should be reported as an unreadable file error, never waited on. A missing file should still give nullopt.

Today OpenIfExists calls ::open with O_RDONLY | O_CLOEXEC directly. It returns nullopt on ENOENT or ENOTDIR, throws "ファイルを読み込めません" on other open failures, then fstats and rejects only S_ISDIR. A FIFO blocks inside open before the check can ever run, and devices or sockets get through the check. The file I/O header now declares OpenRegularFile. It returns a descriptor for a regular file, returns −1 when nothing is there or a part of the path is not a folder, and throws IoError otherwise without blocking on a FIFO. The feed reader already uses it, so I'll call it here instead of repeating the open and type check locally. The folder branch goes away, since that helper now covers it.

I keep the fstat call, because the size is still needed for the BlockFile, and I keep its errno-preserving close-and-throw. The thing to confirm is that the helper's error text and path naming match what callers saw before. Tests should check that a FIFO throws promptly instead of hanging, that a folder still throws, that a missing file or a non-folder path component gives nullopt, and that a regular file opens with the right size.